The setup writer test sets the "Write Dailys" box and the missing-percent box by assigning their fields directly. Now that the writer takes these values from the session's settings, those assignments probably never reach what gets written. The test should still set values the way the window does, and still show that a greyed box counts as ticked.

Today the test writes `s.form.Check5.Value = 2` and `s.form.Text8.Text = "20%"` straight into the widget fields. The writer used to read the form widgets through `textKey` and `boxKey`. Those keys now read `s.settings` fields such as `writeDailies` and `missingAllowedPercent`. A bare field assignment on a widget skips whatever keeps the model in step, so the written file would probably show the defaults and not the values the test means to write.

I'll route both assignments through `setValue(2)` and `setText("20%")`, which are the setters the reader already used on these widgets. I expect them to push the change into the settings. I could set `s.settings` directly, but then I would lose the greyed case. I need to confirm that a value of 2 becomes `writeDailies = true` and is not just left alone. The test should pin down that the written output still has "Write Dailys" as True and the percent as "20%", just as the expected fixed form already says.